Sanitised message HTML is not always a fixed point: running the sanitiser over its own output can change it again. This happens when the parser's error recovery builds trees that no markup can express, such as a link inside a link, a heading directly inside a heading, or an li or dd/dt inside its own kind. It also happens when a carriage return that came from a character reference is written raw and comes back as a line feed. The fuzzer currently needs a special convergence mode to look past this. Sanitising the output must give it back byte for byte, and a message that never settles should go out as plain escaped text.

Today the sanitiser parses the message as a div fragment, prunes the tree, and writes it with a free function `write` that walks the tree's links and emits every element's start and end tag as it is. That only round-trips when every element in the tree can be produced by markup at the place it stands. The parser's recovery breaks this. Foster parenting can put an a inside an a, or an li or dd inside its own kind. The adoption agency algorithm can put a heading directly inside a heading. When such a tree is written literally and parsed again, the parser closes the outer element first and builds a different tree. There is a second, smaller cause: `appendTextEscaped` and `appendAttributeEscaped` pass carriage returns through raw. The tokenizer reads a raw CR as a line feed, so a CR that came from "&#13;" turns into a LF on the next pass.

The CR part is simple: escape '\r' as "&#13;" in both text and attribute values. The page serializer in the html library gets the same treatment so the two writers agree.

For the nesting part, I considered restructuring the tree before writing it, but that means moving nodes around in a tree I just pruned. A simpler rule is to drop the tags of any element that cannot stand where it is and write only its children. I'm turning the writer into a `Writer` class that keeps a stack of open entries. Each entry holds the `html::Nesting` a parser of the output would know at that point, plus whether the element's tags were written. `enter` asks `nesting().cannotHold(element)`. When the answer is yes, it pushes the surrounding nesting unchanged with `tagsWritten` false, or skips the element entirely when it has no children. Otherwise it writes the start tag and pushes `around.inside(element)`. `leave` writes the end tag only when the tags were written. The page serializer uses the same `Nesting` helper, so the site's writer and this one decide alike.

Dropping tags changes the pre line-feed rule. The old code looked at the pre's first child, but with transparent elements the first text written after `<pre>` may come from a grandchild, and a first child whose tags are written before any text means no line feed directly follows the start tag. So I record the output size right after the pre start tag (`afterPreStart_`). `writeText` then adds the extra line feed only when nothing has been written since and the text starts with '\n'. I test for the tag with `element.tag == html::Tag::pre` instead of comparing names.

Even so, I can't prove every recovered tree writes back faithfully. `document.hasMovedNodes()` tells me when recovery moved nodes. When it did not, one pass is settled. When it did, `sanitizeSettled` reruns `sanitizeOnce` on the output until a pass moves no nodes or gives back its own input, up to `maxPassesAgain` extra passes. If the text still changes after that, the original message goes out via `escapedMessage`. That function runs the tokenizer in plaintext state and text-escapes the character tokens, so CRs and entities are handled consistently. The output is brace-guarded like the normal path. Both functions go into a detail header so the fuzzer can call them directly.

The fuzzer drops its WALL_FUZZ_CONVERGE mode and requires a byte-for-byte fixed point, also for the escaped fallback. Tests should pin down several things: nested links, a heading inside a heading, li in li, and dd/dt in dd/dt each settle in one more pass. A CR reference survives in both text and attributes. A pre whose first written text comes from a dropped wrapper keeps its leading line feed. A non-settling input, forced with `passesAgain` at 0, yields escaped text whose template braces are still guarded.